The FTP engine class exposes its connection state as public data members: the control socket, the connection-lost flag, the last reply code, the PORT address, and the transfer and delete counters. The dialog code, the tests and the fuzzer all read and write them directly, so anything can overwrite the engine's state. For example, the delete job zeroes the counter by assigning to it. The engine's state should only be readable from outside, with the counters reset through a deliberate operation. Callers and tests should keep working with the same observable behaviour.

Today the engine class has a public section that ends with its data members. The control socket, `m_connectionLost` (an atomic bool), `m_lastReplyCode`, `m_portAddress`, the IPv6 and fall-back flags, and the atomic `m_transferCount` and `m_deletedCount` all sit there. The `private:` label and `friend class DataConnection` only come after them. So the main dialog writes `m_engine.m_deletedCount = 0` before a delete job and polls `m_engine.m_connectionLost` inside its loops. The engine tests, the TLS tests and the reply fuzzer read these fields the same way. Nothing stops a caller from corrupting the engine's view of its own connection.

The fix I want is to move the private boundary up, so every member field falls under it, and to publish a small surface instead. That surface has a socket accessor, because the building blocks still take the control socket as their stream. It has const getters for the lost flag, the reply code, the port address and both counters, and two explicit reset operations. `DataConnection` keeps its friendship, since it is the other half of the engine and reads this state directly. I would rather keep that than add accessors whose only user is that class.

I considered plain setters next to the getters, but nobody outside needs to set the lost flag or the reply code. The only outside write I know of is the counter reset at the start of a job, so naming it as a reset says what is allowed. The socket accessor has to return a non-const reference, because `ReadReply` and friends take it as a stream. That is a real loosening, but it is no worse than today's public member.

One test needs more than a rename. The reply-completeness test clears `m_lastReplyCode` before each case so that each parse starts with no code. Without write access, I will construct a fresh `ftp::FtpClient parser(owner)` per case. Its reply code starts empty, so each case sees the same starting condition, and I then check `IsReplyComplete` and `LastReplyCode()` on it. I should confirm that constructing a client from the owner has no side effects that disturb the fixture's `client` or owner log.

Beyond that, every direct field access has to move to the new names. That covers the dialog's `DeleteJob` and `DeleteRemoteTree` loops, plus any transfer code that resets or reports `m_transferCount`, which still needs a look. It also covers the fuzzer's abort checks and every engine and TLS test that inspects the socket, the lost flag, the port address, the reply code or the delete count. The atomics stay atomic and the getters read them by value, so the dialog polling from its job thread behaves as before.

The tests should pin down the same facts they already do, now through the getters. A refused command leaves `ConnectionLost()` false, and a closed control connection sets it. `LastReplyCode()` holds the final code, for example "226" after a listing with separate completion. `DeletedCount()` counts only the accepted deletes. The socket is invalid after a refused login or a broken handshake. The main proof that the change works is that the tests and the fuzzer build against the new accessors and assert the same values.